The incremental-build benchmark covers a fresh build, a no-op rebuild, a change to an included header, and a second no-op. It never tests the case a fresh checkout or a timestamp-only touch produces: every file gets a new modification time but keeps the same bytes. In that case the server should be sent nothing, and the benchmark should measure and check that, so incremental builds don't silently recompile everything.

Today the benchmark's main sequence runs the build, the no-op, the include change with its exact-set check, and then "no-op build, again", each checked with checkRun. The optional plain run without --incremental comes after these. Nothing in that sequence changes mtimes without also changing content. If the incremental record decided staleness by timestamp alone, a checkout would trigger full recompiles and the bench would never notice. I want a step that sets every regular file under dir_/project to the current clock time using fs::last_write_time over a recursive_directory_iterator. It leaves the bytes alone, because rewriting them through writeText would also change content. That belongs as a small Bench method next to changeOtherInclude.

The new run goes right after the second no-op and before the optional --without-incremental run, so the recorded state is already refreshed. It is checked with checkRun(touched, 0, warnings, true): zero compile requests and the same warnings as before. Using one `now` value for all files is enough; the content, not the exact times, is what should matter. Directories are skipped on purpose. The header comment that describes the run sequence needs a sentence for this step too.